Opening a device window waits for the module while the event loop keeps running. A double click in the module list can therefore start a second opening while the first is still in progress. Only one opening should run at a time, and the user should see that the application is busy.

OpenDeviceWindow creates or reuses g_deviceWindow, and ConnectModule then stops timRefresh and lets any existing link go. While the module is being reached, events keep being processed. A second click in the list re-enters OpenDeviceWindow and starts another connect on the same window while the first one is only half done. I add a static flag at the top of OpenDeviceWindow. A re-entrant call returns false at once. A guard object with a destructor clears the flag and restores the override cursor, so every return path and any exception leave things clean. I set a wait cursor while the opening runs. Inside ConnectModule I also hold a TBusy on the window. That probably marks the window as busy for reconnects that do not go through OpenDeviceWindow, but I should still check what TBusy actually blocks.

The window test harness now calls OpenDeviceWindow with the connection string instead of building an interface itself. After closing the window it waits for links with TRalvoLink::WaitForClosedLinks. A test should check two things: a nested call during an opening returns false without touching the window, and the flag and cursor are reset after both a failed and a throwing opening.